The door test that shuts out an address after too many wrong codes is harder to read than it needs to be. The connection helper only takes a code as text, so the part about another version's hello has to open, read and close a connection by hand, repeating the helper's own steps. The wrong and right hellos are also rebuilt on every call, and the first guessing pass uses a nested loop. I want every connection in this test to go through the same helper, including ones with arbitrary hello bytes, and the test to say exactly what it did before.

Knock connects from an address with a 'c' event. If that says nothing, it sends an 'r' whose payload is Hello(text) built from the code string. It then disconnects with 'd' and returns everything the host told it. Because it accepts only text, it cannot send the others table of hellos, which carries a different protocol version and layout. So the forgiveness loop calls Knock for the code and then issues its own 'c', its own 'r' with others[n % 2], and a trailing 'd', all at time 10 from address 7000.

I am changing Knock to take the hello as Bytes and have callers build it. Then the loop can call Knock(7000, 10, others[n % 2]) like any other connection. The alternative is a second helper for raw bytes beside the text one, but that leaves two near-identical helpers and no gain. Building the two code hellos once, as wrong and right, also reads better than repeating the literal strings in every call.

There is one difference to check. The hand-written sequence always sends the 'r', but Knock skips it when the connect already said something, which is what a shut-out address gets. In this loop, address 7000 gets a right code every WrongCodesAllowed-th attempt, so it never collects enough wrong codes to be shut out. The connect should stay silent, the read should happen, and the expected strings "send 0 3;joined;drop 0 6;" and "drop 0 2;drop 0 6;" should not change. The disconnect also lands in the same place, after the second connection. The local bool right has to be renamed to forgiven, because right now means the right hello.

The first phase has an outer loop over rounds and an inner loop over Guessers addresses, each knocking at Start + round. I am flattening it into one loop over WrongCodesAllowed * Guessers. The address is 5000 + n % Guessers and the time is Start + n / Guessers, which gives the same order: every address once per round, rounds in sequence. Start sits close enough to the top of the unsigned range that the later Start + 3 + ShutOutMs and Start + 4 + ShutOutMs wrap. The time arithmetic stays unsigned, so wrapping behaves as before. WrongCodesAllowed is compared with an int elsewhere, so the product with a uint32 count probably ends up unsigned, which matches n's type. I should confirm this compiles without a sign warning.

Nothing outside this fixture should need to change. Knock is a protected member of the test fixture, so every caller is in this file. The text-based calls become Hello(...) values or the shared wrong/right locals. I still need to check whether any other test in the file calls Knock with a string literal and update it the same way.

The test should keep pinning down the same behaviour with unchanged expected strings. Every guesser gets "drop 0 2;" through the wrong-code rounds, then "drop 0 3;" even with the right code after the minute's wraparound, and a wrong code again at the next tick. A right code forgives earlier wrong ones, while other-version hellos give "drop 0 6;" and are never counted. A door full of guessing addresses refuses a new address but still admits a known one, and it admits the new one once ShutOutMs has passed. If the test passes unchanged, the refactor kept its meaning.